The history time helpers (parsing --since/--until bounds and formatting UTC millisecond stamps) live in the CLI as a local header, so other parts of the project cannot use them. They should move next to the history store, in the history namespace. CLI output and parsing must not change.

Today this file includes a local "HistoryTime.h" and calls MillisTableUtc unqualified to print the timestamp column of ShowActions. The filter-argument reader, the rollout status and list printers, and the history test do the same with ParseTimeBound, MillisTableUtc and MillisIsoUtc, all in uvq::cli. Those helpers are really about history timestamps (UtcMillis, HistoryMillis), so they belong with the history store and should carry the history namespace. That way fleet or store code can use them without reaching into the CLI.

I could leave a forwarding header in the CLI or add using-declarations, but that only hides the move. Instead I include "store/history/HistoryTime.h" and write history::MillisTableUtc at each call site. The snprintf call needs reflowing to fit the line width, and the table format string stays as it is. Every other caller (the rollout status text, FilterArgs, the history test) needs the same include and qualification. The test should still pin down how ParseTimeBound reads relative and date bounds, including an upper-bound date covering the whole day, and the MillisIsoUtc output, now through uvq::history.